The status form decides when the device is rebooting using its own private number. That number can drift from the protocol's real state codes. When that happens, the progress bar is no longer reset during the reboot wait. The form should test for the reboot state using the protocol's own definition of that state.

In tmrUpdate_Timer I read the protocol's lCurrentState() and zero ProgressBar1 when it equals a file-local constant, kDeviceRebootState, which is hard-coded to 10. That 10 is simply assumed to be the last entry of kStateTexts, the "WAITING FOR DEVICE TO REBOOT" text. So the form carries its own copy of a state code that really belongs to the protocol. If the protocol's numbering ever changes, the bar-reset check silently stops firing, and nothing flags the mismatch.

I'll drop the local constant and compare against kStateDeviceRestart, which the protocol side probably already defines or needs to define. I still need to check where it lives, that it is visible here, and that its value matches the reboot entry in kStateTexts. The text table itself stays indexed by number through StateText, so it still shares that ordering assumption. A test should pin down that the bar goes to zero exactly when the protocol reports the restart state, and that StateText shows the reboot message for that same state.